The skin button's API and internals use terse, inconsistent names: the three images are called the main, "MOver" and press pictures, and the state type is a "Pict" with Main, MOver and Press values. Meanwhile the same class already talks about "faces" elsewhere, for example when it loads a face set. Reading and testing the button means translating between the two vocabularies. I want one clear naming throughout the button, its header documentation and its tests: normal, over and pressed faces. Behaviour, drawing and signals must not change at all.

Today SkinButton keeps three images, m_mainPict, m_mOverPict and m_pressPict, with setters setMainPict, setMOverPict and setPressPict. A nested enum Pict with Main, MOver and Press says which one is current. currentPict() reports what the next paint will show, picture() maps an enum value to its image, and composedPict() returns a copy with the caption drawn on. setFaces already uses the word "face": it gets a ButtonFaces from buttonFaces() and passes faces.main, faces.over and faces.press to the three setters. So within a few lines the same idea is called a face, a Pict and a picture.

The problem is the vocabulary, not the logic. "MOver" is hard to read, "Main" says nothing about state, and "Pict" is a clipped word that appears nowhere else in the class's concepts. The header comment also has to explain MainPict as "(normal)" just to make it clear. I'll settle on Face with Normal, Over and Pressed. The members become m_normalFace, m_overFace and m_pressedFace, the setters setNormalFace, setOverFace and setPressedFace, and the helpers currentFace(), faceImage() and composedFace(). drawCaption keeps its name but takes a Face.

I could keep the old names as thin aliases next to the new ones to spare callers. But that keeps both vocabularies in the class, which is exactly what I'm trying to remove. The callers should be few, mostly the tests and the places that build buttons, so a clean rename is the better trade. I'll leave the ButtonFaces fields main, over and press alone for now. buttonFaces() probably has other users, and renaming those fields is a separate step that still needs a look.

Behaviour has to stay identical. Pressed still drops the caption one pixel in drawCaption. The reset flag still makes the next paint pick Pressed when down and Normal otherwise. A release still shows Pressed when down, else Over inside the button and Normal outside, and only a left release inside emits clicked(). When centred, captionLeft still centres across the normal face's width, falling back to width() when that face is null. In faceImage I'll keep the switch shape where the Normal case falls through to the final return. The comment in drawCaption refers to an outside term that doesn't explain much here, so I'll reword it to state the fact plainly: the offset is the top-left of the caption's cell, not its baseline, which is why ascent is added.

Beyond this file, the header needs the enum, setters and accessors renamed and its long comment rewritten in the new terms. The tests need the same rename: the using-alias, the setter calls in plainButton, and every currentPict comparison. The combo box keeps its own per-state arrow images with similar names, and its leftover setter methods may be worth renaming or dropping in the same pass. That needs a check of who still calls them.

The existing tests already pin down what matters, and I want them to keep passing unchanged apart from the names. Press shows Pressed, a release inside shows Over and counts one click, and a release outside returns to Normal without a click. A right-button release never clicks. A skin-font change resets Over to Normal. setDown(true) holds Pressed after any release, and the caption colour follows the shared font on all three faces. I won't add new assertions, since a rename should not move any expectation.